Two places walk a numbered crossword's clue lists the same way. Both go through across then down, skip default or blank clues, and look up each entry's answer. One place builds the library record and the other builds the clue warnings, and the two loops are copied by hand. The walls mode also carries its own copy of the cursor-frame drawing. When the copies drift, behaviour diverges silently. I want one shared walk over written clues and one shared cell-frame drawing, with no change in what users see. Also tidy the query-failure paths so they move the failed query instead of copying it.

Right now `libraryCrossword` returns early when the crossword is not numbered. Otherwise it loops lists 1 and 2 up to `AcrossCount`/`DownCount`, skips entries where `isEmptyClue` is true, and computes `entryAnswer`. It keeps only entries with a non-empty answer, appending the answer and the trimmed cp1251 clue. `crosswordWarnings` repeats the same loop almost line for line, but it does not drop empty answers, because `clueWarning` receives them too. So the shared walker must call back for every written clue, answer empty or not. Each caller then decides for itself: the library filters empty answers out and the warnings code keeps them.

I pass a `std::function` taking the list, the 1-based index, the `TNomer` and the answer. The warnings need the list for the "Гориз"/"Верт" label and `Entry.Number`. The index is there for later callers. A template would avoid the `std::function` overhead, but the header only forward-declares `TCrossWord`, so I keep the body out of the header. For that I forward-declare `TNomer` and include `<functional>`. The non-numbered case must stay a no-op so both callers still return empty results. The across-first order has to hold, because the warnings list and the library's clue order depend on it.

In `deleteCrosswords`, assigning `*Failing = old` copies a query we are about to drop, so moving it is cleaner and needs `<utility>`. For the frame, I move `DrawCursor`'s body into a `drawCellFrame(Col, Row, On)` member and have walls mode call it in place of its own outline helper. Tests should check that the library record's clues and the warning lines are unchanged on a sample crossword, including an entry with a written clue but no answer. It should appear in the warnings and not in the library.